The item printing methods, Print and PrintToBitmap, take a TRVPrintingViewer parameter that is still called richView. This is misleading: readers expect the on-screen editor, not the printing viewer that supplies the print style and control images. The parameter should be named consistently after what it actually is, across the base item class and every override. Behaviour must not change.

In the base item declarations and in every override, the virtual Print and PrintToBitmap take a TRVPrintingViewer* named richView. The implementations use it only as a printing viewer. The marker, break and graphic items ask it for GetPrintRVStyle and guard against nullptr first. The control item dynamic_casts it to TRVControlPrintImageSource to get the control's printed picture. The name suggests the live document control, which invites wrong assumptions. Examples would be calling editor-only members, or forgetting that it can be null during printing.

I will rename the parameter to printViewer everywhere. That covers the base declarations, this header's control and graphic overrides, the overrides in the other headers (table, break, image-list and the unnamed-class one), and the bodies that use it. Most of the bodies are in the marker, break, control and graphic items. There are probably more implementations, such as the table's and the image-list item's, and they still need a look. I won't add a typedef or keep the old name. Parameter names don't affect overriding, so partial consistency would still compile, but it defeats the point. Every null check and cast stays the same. Because this is a pure rename, the existing printing tests should pass unchanged. No new test is needed, though a build of every subclass confirms nothing was missed.